The app directory is getting crowded, and ShortlistDialog keeps too much itself. Models and text helpers such as TextConversion should move into their own subfolders, and every file that includes them should follow. Also, RecommendChooser's settings-key constants should stop being QString objects that live outside main().

TextConversion.h is going under app/models alongside the other model headers, and the favourites code is going under app/favourites. So every include of the old path has to change, RecommendChooser's included. Nothing in its behaviour should change. While I'm in this file, I notice that kPresetKey and kElementsKey are namespace-scope const QStrings built from QStringLiteral. They get constructed before main() and destroyed after it. That is static-initialisation work I would rather not have around Qt.

I could turn them into functions that return a QString, but the simplest fix is to make them constexpr QLatin1String. They are plain ASCII, so Latin-1 holds them exactly. QSettings calls take a QAnyStringView in Qt 6.4 and later, and in Qt 5 they should still convert implicitly, but I still need to check each place that uses the keys. A test should read and write the preset and the favourable elements through QSettings and confirm the stored keys are still "recommend/preset" and "recommend/ownFavourable", so existing settings carry over.